Several source files have drifted from the project's formatting style. Some lines run past the column limit, parameter lists wrap inconsistently, single-statement loop bodies and one-line function bodies sit on the same line, and trailing doc comments are misaligned. Some defaulted equality operators also lack doc comments. The source should be brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this file, SwitchPort's constructor and read_record no longer match what the formatter produces. The constructor's parameter list breaks after `stream` rather than filling the first line up to `remote_address`. The two `co_await asio::async_read(..., use_tuple)` structured-binding lines in read_record run past what the formatter allows on one line. The fix is to rewrap them as the formatter would. The constructor line fills up to `std::string remote_address`. Each async_read call moves to a continuation line after the `=`. This is purely cosmetic: the reads of the length prefix and the frame, the `(void)` discards, and the error messages built from read_failure_reason stay exactly as they are.

I would rather run the formatter across the tree than hand-edit one file. That keeps every file consistent in one pass: the loop body in Ipv4Address::write_to, the one-line Ipv4View::header_len, and the realigned trailing comments in Ipv4Repr and TcpOptions. While touching those headers, I add short doc comments to the defaulted operator== declarations so the documentation checks stop flagging them. No test changes are needed. The existing suite should still pass, and a format check such as running clang-format in dry-run mode should report nothing.